Large reply buffers, around 8 MiB, are slow to fill the first time. Each 4 KiB page takes a fault, and under virtual machines that costs far more than copying the data (about 30 ms against 0.5 ms). We want such blocks backed by large pages where the system allows it, with no effect elsewhere.

Today the header only offers keep_large_blocks_returnable. It makes glibc give big blocks pages of their own, so freeing them really releases memory. The catch is that a fresh 8 MiB block then takes one page fault per 4 KiB page on first write, and under virtualisation that adds up to tens of milliseconds. I'll add prefer_large_pages(block, size) for the caller to use on a fresh block before writing into it. It should advise large pages only over whole 2 MiB spans inside the block. It rounds the start up and the end down to span boundaries, because the unaligned head and tail may share pages with other allocations. I'd rather not switch huge pages on process-wide, since that would touch every other mapping in the process. Blocks smaller than a span, including a null pointer with size 0, must do nothing. Where the system has no such advice, the call does nothing.

Callers still need a look. The reply-read path should call this right after it allocates. On Linux, a test should read /proc/self/smaps and check three things. The first aligned span carries the "hg" VmFlag. An unaligned head does not. A small stack buffer stays untouched. The block must also stay fully writable.